The headless loader behind pelko-cli paginates books using a bare geometry with paper mode forced to 2 and no paper picture. The GUI reader instead centres its built-in paper in the reading area. As a result the CLI's page count and line layout can drift from what the reader shows. The CLI should lay out pages exactly as the reader does.

Today LoadHeadless fills a GeometryInput by hand. It sets window, margin, single-page and font point size, hard-codes paperMode to 2, and leaves the paper picture size and scale unset. The reader builds its geometry from its view settings instead, so the two can paginate differently. That defeats the goal of the CLI agreeing with the reader on page counts. The reader's path now goes through ViewSettingsFromSettings and MakeGeometryInput. Reusing those here, rather than copying their fields into the loader a second time, keeps one source of truth.

I build the view settings from a default-constructed SettingsStore. I override readerFont with the layout's font and pass layout.area and layout.margin. MakeGeometryInput already falls back to mode 2 if the paper image fails to load. It also takes singlePage from the book, so setting book.singlePage before the call still matters. A default SettingsStore may read the user's stored settings, which would make CLI output depend on them; that still needs a look. A test should check that the CLI page count matches the reader's for the same area, font and orientation.